When `travik web nats://HOST/NAME` points at a bridge run with `--video h264`, the page still decodes images and re-encodes them with its own H.264 encoders. That wastes CPU and adds a second encode. A tab or Foxglove client that turns video on should receive the bridge's encoded units unchanged, starting at a keyframe. Units from the two encoders must never mix in one stream.

Right now the web viewer builds its own VideoEncoderHub and feeds it images from the source. Its wish to the source comes from WishOf(m_wish), which only covers the device wish. So it never leases video channels from the bridge, and bridge-encoded units never arrive. I will register a video callback on the source in Start; its return value records whether pass-through is possible. In Tick I will mirror which channels the watchers want as video into a per-channel wish array guarded by m_mutex. Connect and any resend will both build the wish through one helper that runs under the lock.

The hard part is the hand-off. If both encoders fed the same watcher, a stream would interleave two unrelated H.264 sequences. So I keep an atomic flag. The callback sets it on the first upstream unit, and Tick also sets it once the source reports video flowing. While the flag is set the local encoders get no images, and keyframe requests go upstream to the source instead. The flag has to reset after Release on a lost connection, because the next peer may not encode. The test should check that a tab's channel-0 units match the bridge's published units byte for byte and that the first one is a keyframe.